Several lines in the main email-merge window source, and in the send, recipients and session tests, run past the project's line-width limit. They are hard to read side by side and in review, and each later run of the formatter will bring unrelated line-wrapping noise into real changes. Bring these sources into line with the configured formatting, so that a formatter run over them finds nothing to change. Program behaviour and test meaning must stay exactly as they are. This is a layout-only cleanup.

Right now a handful of statements in TfrmEmailMerge are written as single long lines. These are the TRecipientsMenu construction in BuildMenus with its two lambdas, the btnConfig MakeToolButton call, the UnreadSettingsText check in FormCreate, the `confirmed` expression in FormShow, the `room` computation in ShowStatus, and the attachFolder_ assignment in btnAttachClick. Each one is longer than the width the rest of the file keeps to. The test fixtures have the same problem: the dbftool `std::system` command lines, long EXPECT_EQ expectations, the PumpUntil lambda, and the password constant with its trailing comment.

I think these lines got in because they were written or edited without the formatter being run, or before the column limit was enforced on them. Nothing here is a logic problem. The fix is only to make the text match what the formatter produces, so that later changes do not carry this reflow with them.

I will apply the formatter's output rather than hand-wrapping to my own taste. A hand layout would look reasonable but would differ from what the tool gives, and the next formatting pass would churn the same lines again. That is why some choices look a bit unusual. In BuildMenus, the TRecipientsMenu call breaks straight after the opening parenthesis. The remaining arguments go on one indented line with the first lambda, and the second lambda gets its own line. The simple assignments break after the `=` and keep the whole right-hand side on the next line, because that side fits there. The `if` in FormCreate moves ShowMessage onto its own indented line without adding braces. That matches how btnAttachClick already writes its `if (!lstAttachments->AddFile(...))` with a body on the next line.

The edge cases are all in the tests. Long string literals get split at word boundaries into adjacent literals, which the compiler joins back together. I have to check that no space is lost or doubled at a split, because the sign-in and "does not offer" failure texts are compared exactly. The `<< logTexts[0]` stream tail moves to a continuation line, which does not change what gets reported. The PumpUntil lambda becomes a block argument with the timeout on its own line. Its body, including the "each is there only once written whole" comment, must stay the same. For kPassword, the "11 bytes" comment has to stay attached to the literal after the break.

Beyond the window source, the same treatment applies to the other test sources that have long lines. Whatever formatting configuration the project uses probably needs a look, to make sure it is the one in effect. I will not touch identifiers, control flow, or any literal content. The Recipients lambdas keep the same captures and bodies. The `dialogue_ && dialogue_->Running()` check and the SetDbfFileName call stay the same.

For verification, the whole existing suite should pass unchanged. That covers the send-window log checks, the recipients-table dialogs and exact message texts, the command-line usage test, and the session tests that make sure no secret appears in the texts. Those tests are the real guard that the literal splits kept every string byte-for-byte. Running the formatter again over the touched files should then produce no differences, and that is what a formatting check should pin down.